After a file read, the read's worker process keeps the read shapes in memory and waits for a possible meshing request. It waits indefinitely until the socket closes. A library that never asks for meshing therefore leaves idle workers holding memory. Those workers should give the memory back after a reasonable wait.

Today RunJob reads the file with exchange::ReadFileJob and holds on to the roots. It then blocks in work.channel.Receive until the next frame arrives or the socket closes. If the library keeps the socket open and never asks for meshing, the worker sits there with the whole shape graph in memory. The library asks for meshing right after the read, if it asks at all. A bounded wait is therefore enough. If a meshing request comes later, the shapes can be sent to a fresh worker, so nothing is lost by returning early.

I'll give WorkerChannel a ReceiveWithin that first drains any frame already buffered. It then polls the fd for the given number of seconds, retrying on EINTR, and only calls Receive once data is ready. The timeout covers only the start of a frame, because once a frame begins the rest follows at once. A timeout of 30 seconds seems generous. A test should check that a worker exits after the timeout without a request. It should also check that a prompt kMeshReadJob is still meshed.